A few lines in the test fixtures and the disk client run past the project's line-length limit, so the formatter flags them. The passwd line built for each fake test user is one such line. Rewrap these lines so the code passes formatting checks, without changing what any of it does.

The setup code writes a passwd entry for each test user on one long line: a QStringLiteral template followed by three chained arg calls for the name, the uid and the home directory. That line is well past the column limit the formatter enforces. The same kind of overflow shows up in other places: the UDisksClient::format call, the screenshot-name expression and an EXPECT_USER_PART invocation. I'll rewrap all of them together so a formatting check passes cleanly.

For the passwd line I'll put each arg call on its own continuation line, indented under the template. That fits the width and keeps the order of the substitutions easy to follow. I'm not restructuring anything. The %2 placeholder still fills both the uid and gid fields from u.uid. The group line stays as it is, since it already fits. Behaviour is unchanged, so the existing tests that create these users and read their homes are enough to confirm it. No new test is needed.